The patient list reads every matching row into memory before the grid shows anything. Over a hospital with many admissions, this makes the first screen slow and holds a lot of memory. The list should show its first rows quickly and read the rest only as the ward scrolls down. A failed later read must not lose the rows already shown.

Today the Dataset holds rows that a query fills all at once. Between beginFill and endFill, addRow pushes each row straight into rows_, and views learn of the result only through the reset signal. There is no way to add rows after the fill without resetting every view. So paging in the Query has no base to build on: I can't grow the list as the grid scrolls. I am adding the Qt-style pair canFetchMore and fetchMore to Dataset, as virtuals that default to no more rows. Query overrides them to read the next page. DatasetModel forwards them, so the view asks for pages itself and I don't have to drive paging from the window.

Replacing addRow with appendRows(std::vector<Row>&&) lets a page arrive as one batch. It emits rowsAboutToBeAppended(first, last) and then rowsAppended, which the model maps to beginInsertRows and endInsertRows. An empty batch must emit nothing, because beginInsertRows with last < first is wrong. The initial fill still goes through beginFill and the reset, and Query::readRows writes into rows_ directly there. A fetch error should not throw out of a view's fetchMore. It becomes the fetchFailed signal, keeps the rows already read, and stops further paging until the next open. Tests should pin down the appended range, that an empty batch emits no signals, and the failure path.